Nothing tests the tray icon's menu today. It is built inside the tray set-up, so a test cannot reach it without a real system tray. Its labels, their order and what each item does can drift without anyone noticing. I want a test that checks the menu reads "Open Hoopwright Voru" then "Quit", that each item has a stable id, and that choosing each one shows the window or quits with code 0.

Right now makeTray builds the QMenu inline. It loops over kMenu, adds one action per item and connects triggered to on_tray_menu with the item's id. That menu exists only once a QSystemTrayIcon can be made, and on a test machine there is usually no tray, so the SetupTray tests only cover failure paths. I'll pull the menu building out into tray_menu(HostApp&), declared in the header next to the tray set-up, and have makeTray call it. That is a smaller step than faking a tray. I'll also set each action's objectName to its id. Then a test can read the ids without relying on the labels, and the labels can change on their own.

The test uses FakeHost with a plain QWidget as the main window and reads the actions in order. It checks the labels and ids as whole lists, which pins both content and order. Triggering "show" should make the window visible and record no exit. Triggering "quit" should record exactly one exit with code 0. The menu is returned as a unique_ptr, so the test owns it and nothing is left behind.